When a game's config.txt sets "resource_path", the player uses that text as-is, so a relative path like "../" is read from wherever the program was started, not from the game's own folder. A game should find its resources the same way no matter where it is launched from.

Right now InitEngine loads config.txt into the main settings. After the undo-history setup it points the game root at the base folder and sets the user folder from GameDataFolder. Then it calls SetBaseFolder with the raw "resource_path" string. That raw string is the bug: "../" stays relative to the process's working directory. The test only passes because it expects the bare "../". I could join the game folder onto the path right there, but the editor also has to enter a game when it opens a recent scene from the File menu. So I want one routine that loads the game's settings, sets its reach and user folder, and resolves "resource_path" against the game's folder. InitEngine and the editor would both call it.

This moves the game setup ahead of the setup.settings overrides and the undo-history step, so I need to check that nothing there depended on the old order. An absolute "resource_path" should probably still be used unchanged, and I need to check that. The test should pin the base folder to the game's folder plus "../", written as "~/game/../" once the temp folder is replaced with "~". It should keep checking that the user folder and the reach are unchanged.